When a display preset is chosen, the window sometimes ends up at the wrong size. The measured differences between the window and the month view, and the stored client height, can be taken while the layouts are still reacting to the view's new size hint. The result is a window that stays too large or is resized against stale geometry. A preset should fit the window tightly around the view, and the saved vClientHeight should match the final height.

Right now measureDifferences reads the button column's width and the page's sizeHint straight away. fitWindow switches the button column, computes the fit from the view's current size, resizes the window and then stores context_.window.height() as vClientHeight. Each layout answers a changed size hint with a posted LayoutRequest, and those requests climb one widget level at a time. So straight after the view or button column changes, the parents have not caught up. The widths, hints and window height I read at that moment are stale. The window can't shrink until the layouts know the smaller view, and the stored height can belong to a size that is about to change.

I'll add a small helper that flushes posted LayoutRequest events a bounded number of times, one pass per nesting level. It stops at eight passes rather than looping until the queue is empty. After that it activates the window's top-level layout. I'll call it before measuring the differences, before resizing, and again after the resize, so the stored height is the settled one. A single activate() on the top layout wouldn't be enough, because the nested requests are still queued.

The tests should run on one 1280 × 1024 screen and check that in checkFitted the page width equals the view width plus the button column width. The page height may exceed the tabs plus the view by at most two pixels, which allows for the style's tab pane.